Exporting a layer as an image can kill the whole app when memory runs short. Take a layer 800 points large that shows a 3000 x 3000 picture. If the level it is drawn from cannot be allocated, for example under a `ulimit -v` cap, the process hits std::terminate and every unsaved change is lost. What should happen instead is that the export fails cleanly. The error should give the reason "There was not enough memory to export it." and no partial file should be left in the folder. Once memory is available again, the same export should succeed and include the picture.

Today, when renderToDirectory draws a layer whose picture needs a large decoded level, that allocation can fail. For an 800-point layer showing a 3000 x 3000 image the level is 1500 x 1500, about 9 MB. The failure is not caught anywhere on the way to the caller, so it ends in std::terminate. An error path already exists: when the folder is missing, the function returns false and fills Error with a POSIX domain. So the need is to turn an allocation failure during decoding or rasterizing into that same kind of error return instead of letting it escape.

I'd rather report the refusal where the picture level is requested and let the rasterizer return failure. Catching std::bad_alloc at the very top of the app is the other option, but it would lose the specific reason and could still leave a half-written PNG behind. Two things need care. Nothing should be written until the pixels exist. If writing has already started, the file has to be removed so that Picture.png does not stay on disk. The failureReason wording should match what the binary export path reports, because the other tests around this expect the same sentence.

The test has to run in a child process, because limiting the address space would otherwise affect the whole test binary. I'll write it as a death test using the threadsafe style, with the body ending in std::_Exit(0) only if every check passes. The body limits the address space to 8 MB above what the process currently holds. It then checks that the render returns false, that the reason text is right, and that no file exists. After that it lifts the limit and renders again. That second render must produce an 800-pixel-wide PNG whose centre pixel has the flat fill value 0x80, which shows the refusal left nothing cached in a broken state.

Sanitizer builds use an allocator that does not hand a refused allocation back to the program, so the test skips under FM_UNDER_SANITIZER. The rendering directory is cleared first so that files from earlier runs cannot make the no-file check pass or fail wrongly.